Tokenizing a long text uses far more memory than the text itself. The regex search, the pre-tokenizer and the replace step each build a full list of every match or word before anything is consumed. Matches and words should instead flow on to the next stage as they are found, so peak memory stays close to the size of the text.

Today OnigRegex::find_all collects every match into a vector of byte-range pairs and returns it. Everything above it builds on that list. TextPattern::segments returns a vector of MatchSegment, and the pre-tokenizers expand a vector of TextPiece step by step. For something like a space pattern over a long text, that list alone takes several times the text's own memory. replace_all already had a hand-written literal path that avoided it, a sign the list was a known cost.

I'll replace find_all with for_each_match, which takes a FunctionRef callback and calls it once per match. The skip rule for an empty match at the previous end stays inside the loop. I update have_last, last_end and from before calling found, so a callback that throws leaves no half-done state to worry about. A non-owning FunctionRef is enough because the callback never outlives the call. The header then needs util/function_ref.h and no longer needs utility or vector.

Callers move to the same push style: segment sinks, the pre-tokenizer's word sink, and a replace_all with a single path. Tests should check that for_each_match reports the same ranges in the same order as before, including the empty-match skip and the TokenizerError when the retry limit is hit.